A few test statements in the game-scan tests run past the project's line-length limit. One is a `gameFile` call that writes a Korean/English `info.txt`. The other is an `EXPECT_EQ` on the executer column. Other test files have the same problem. The formatter flags these lines, and they are awkward to read side by side. I want them wrapped to the project's formatting style with no change in behaviour, so the formatter check comes back clean.

The scan tests have two statements that don't fit the column limit. The first is the `gameFile` call in RefreshGivesTheSameTextAsAScan that builds the Doom `DosBox/info.txt` contents. It joins a UTF-8 Korean title, a `QChar(3)` separator and "New Doom\r\n". The second is the `EXPECT_EQ` in TheModelShowsTitlesInTheListLanguageAndIconsOnDemand that compares the ExecuterColumn display text with "0.74_SVN". Both work correctly. Only their layout breaks the style the formatter enforces.

I'll wrap them the way the formatter would. The arguments after the first break go on a continuation line aligned under the opening parenthesis. The folder, info-pane and dosbox-conf tests need the same kind of wrapping. Some of those changes are the formatter's own choices, such as re-flowing a brace list, splitting adjacent string literals across lines, or changing the spacing before a trailing comment. I'll take its output as it is and not hand-tune it, because hand-tuned lines would get reformatted on the next run.

The risk is changing meaning by accident. For example, splitting "알파\x03" "Alpha" must keep the two adjacent literals concatenated. A wrapped `&&` must keep both operands inside `EXPECT_FALSE`. A streamed `<<` message must stay attached to the same `ASSERT_TRUE`. No new tests are needed. The existing tests should pass unchanged, and the formatter should report nothing more to fix in these files.